In the fleet write dialog, Enter can start a write to every selected radio. Start is the dialog's default button, so pressing Enter almost anywhere in the dialog kicks off a multi-radio write. The only guard is a special case for the path field. A fleet write is not something to trigger by a stray keypress. Enter should never start, stop or close anything; in the path field it should still add the typed path.

The dialog also opens cramped. The port list can grow tall, and the results table shows too few rows to follow a fleet at a glance.

Right now `start_` is marked as the dialog default. QDialog therefore routes Return and Enter to it from most focused widgets. To stop that in the path field, the dialog installs itself as an event filter on `path_`. `eventFilter` catches Key_Return and Key_Enter, calls `AddTyped`, and swallows the event. Everywhere else, Enter still means Start. `stop_` never had autoDefault turned off, so once it is enabled and focused it could become the implicit default too.

The real cause is the default-button setup, not the path field. So I'd rather remove the default than keep patching individual widgets. Start gets `setAutoDefault(false)` in place of `setDefault(true)`. Stop also gets `setAutoDefault(false)`, matching Close and Add, which already have it. With no default or autoDefault button anywhere, QDialog has nothing to click on Enter.

The path field still needs its Enter-to-add behaviour. QLineEdit emits `returnPressed` for this, so I connect it directly to `AddTyped`. That lets me delete the `eventFilter` override, its declaration in the header, and the QKeyEvent include. A comment at the connect site records why no button is the default.

There is one edge case. QLineEdit, after emitting `returnPressed`, may ignore the key so the dialog can look for a default button. With none present, nothing fires. `AddTyped` already returns early on empty input and clears the field after adding, so repeated Enters are harmless.

For layout, I cap `ports_` at eight lines of its font height. I give `table_` a minimum height of its header plus 8 × 30 pixels, so about eight rows are always visible. The initial size goes from 640×560 to 660×680 so both fit.

Tests should cover several things:
- Enter with focus in the path field adds the port and clears the field, and starts nothing.
- Enter with focus on the port list, the table and each button starts no write.
- Start, Stop and Close are none of them default or autoDefault.